Changing the storage folder from the settings page is still half-done. The move runs on the UI thread, so the window freezes while it runs. Errors come out in the page's own wording. If the chosen folder already holds a photo library, the page never offers to use that library as it is. The page should handle the folder change the same way as the shared root-change flow:
- Refusals and failures say that nothing was changed.
- The user is asked whether to use a library found at the target.
- Declining keeps the page open with the typed path.
- Agreeing switches to that library and keeps its own password, unless the user typed a new one.

Today, when the typed folder differs from the current root, `Confirm` calls `StartRootChange(typed, false)`. That is a placeholder: it sets busy, posts a lambda through `m_host.Dispatcher()`, and calls `core.SetRootPath` on the UI thread. `FinishRootChange` then clears busy. On success it calls `Complete`; on failure it calls `Fail` with either "无法更换存储目录" or the adopt wording plus `LastRootMoveError()`. The `adopt` flag is always false from `Confirm`, so nothing ever asks about a library already present at the target. The page also owns wording that should be common to every place a root change starts.

Rather than grow this placeholder into a worker plus a question dialog, I want the page to use the shared `CXRootChange` object, built from `host.Core()` and `host.Dispatcher()`. It tells refusals and failures itself, asks about a library it finds, and reports a final result through a callback. The page then only decides what to do with that result: if `result.change` is `CVellumoCore::RootChange::Done`, it goes on to `Complete`. Any other result leaves the page open with the text kept. Both `StartRootChange` and `FinishRootChange` go away, along with their declarations.

Busy state needs splitting. While the move actually runs, the controls must be disabled and the animation on. I hand `SetBusy` to the change as its busy handler, so `m_busy` still means exactly that. But between "确定" and the final result there can be a stretch where nothing runs: the question about the found library is open. During that stretch `Cancel`, `Reload`, `ChooseStorageFolder` and a second `Confirm` must still be refused. So I add `m_changing`, set from the return of `Start` and cleared in the callback. `IsBusy()` becomes `m_busy || m_changing`, and every early-out switches from `m_busy` to `IsBusy()`. Setting `m_changing` from `Start`'s return value probably matters in case the change finishes or refuses synchronously. That case needs a look: if the callback runs before `Start` returns, the assignment would overwrite the cleared flag, so I should confirm what `Start` returns in that case.

The busy handler is wired in the constructor, before the controls exist. `SetBusy` therefore has to tolerate being called while `m_storage` is null: it records `m_busy` and returns before touching controls or the animation. The destructor is already defaulted in the source file, so a `std::unique_ptr` to a forward-declared `CXRootChange` is fine. The header needs `<memory>` and the forward declaration.

The same-root path is reordered, but behaves as before: if `SameRoot` holds, `Complete` runs directly. The password and autostart steps still follow inside `Complete` only once the root is settled, so a typed password lands in whichever library ends up in use.

Tests should pin the wording change: a refused folder now reports "没有做任何更改" and the page stays open with its text. They should also cover the found-library flow. To set it up, create a library at a folder with its own `auth_passwd` and type that path. Declining should ask exactly one question, not close the page, and leave the root and box text unchanged. Agreeing with the password box untouched should close the page with no messages, switch the root, and keep the library's own password. Switching back with a password typed should store the typed one there. After any result the animation should be stopped and OK enabled again.